A mail's sending result still carries a flag saying whether the message is kept because a mail may or may not have gone out, or because one was given up after failing twice. Both cases should simply keep the arrived message in the inbox, so that distinction should go. There is also a public way to change the sendmail time limit at run time; the limit should be settled once, when the first mail is sent, and not be changed by code afterwards.

Today, when `sendRecorded` finds a record in the `Handed` state, it returns a `MailSent` with a keep reason and `uncertain` set to true. The give-up path builds one with `false`, and `join` ORs the flag across mails while it concatenates the reasons with "; ". The only thing that should matter to the delivery code is whether any reason exists, and `keepMessage()` already answers that. So I drop the field and its header comment, fold the two cases into the `keep` comment, and let `join` only gather reasons. The given-up return then becomes a one-field initialiser. Whatever reads `.uncertain` will stop compiling, probably in the delivery code that chooses where the message goes, and it needs a look. Per the intended behaviour, a message that was to go nowhere is stored in the inbox whenever a mail is uncertain, and that must not hinge on the flag.

`timeLimit()` returns `int&` only so that `setSendmailTimeLimit` can assign through it. I remove the setter and its declaration and return the value instead, so the limit is the one chosen lazily at the first mail. Any tests that shortened the limit through the setter need another route, which I still have to check. Tests should pin down that a `Handed` record yields `keepMessage()` with the "may or may not have gone out" text and is not sent again, that a mail given up after its failures keeps the message with the "could not be sent and is given up" text, and that `join` keeps every reason.